A fuzzer found an AIFF file that hangs the reader. Its COMM chunk gives a sample width that JUCE reads as signed, so the value comes out negative. The read loop never advances, and the worker spins for ever on one file. AIFF files with any width JUCE cannot decode should be refused quickly with a clear error that names the sample format. Such files include 4-bit mono. They should no longer stall or be half-read. Tests should cover both cases.

readAudioFile already refuses readers whose channel count or sample rate is unusable. It accepts any bitsPerSample, though. For a forged AIFF, the 0xcf10 width field is read as signed, roughly -12528 bits. A frame then spans no bytes, and JUCE's AIFF and WAV read loops never move forward. I could clamp or special-case negative values, but a legitimate odd width such as 4 bits is just as undecodable by those readers. The cleaner rule is an allow-list: for uncompressed PCM readers (WAV or AIFF by format name), accept only 8, 16, 24 or 32 bits. Reject the rest with an "Unsupported sample format" message that includes the bit count and the path. Compressed formats like Ogg keep their own bitsPerSample meaning, so they are left alone.

On the test side I need an AIFF builder, with big-endian helpers and a COMM chunk at 44.1 kHz. When no data is given there is no SSND chunk. The hostile-case table should list both the negative-width file and a 4-bit mono file, each expected to fail. The fuzzer-findings loop reads each finding within its size, and it must name AIFF bytes ".aiff". Those bytes start with 'F' (from FORM), so the first byte picks the extension.